Dialog layouts are sized in dialog units, but the only conversion factors available are fixed constants tuned for the main window's 9-point font. Dialogs shown in any other font come out out of proportion to their text. Each dialog should size its controls from its own font.

Today this header offers DialogUnits, which turns template coordinates into pixels by scaling x and y, plus hard-coded instances such as kMainWindowUnits at 1.5 by 1.5 for the 9-point template font. That only holds for that one font. Any dialog drawn in a different face or size gets controls that no longer match its labels. The cause is that the factors are fixed constants and are not measured. I'd rather derive the units the way Windows does than add more hand-tuned constants. Windows uses the average width of the 52 Latin letters, rounded as (sum/26 + 1)/2, divided by 4, and the character height divided by 8.

I'll measure with QFontMetrics, so the header now needs QFont and QFontMetrics. horizontalAdvance over the whole string gives the sum. metrics.height() gives the height. The integer rounding must match Windows exactly, because a bare division drifts by a pixel on some fonts. The existing constant stays, so current callers don't change. Callers that want per-font units still need updating. A test should pin a known font to its expected x and y, and should check that the rounding of the average matches the integer formula.